Monitored-file operations (kind 26 writes reported by the file filter on a monitored-file rule match, and kind 65) are currently dropped: their fill and act steps are stubs that trace "not built" and decline the operation. They should reach their line with the acting process's record, so that monitored-file hits are actually reported.

Right now FillMonitoredFile and ActMonitoredFile live among the unbuilt stubs. Each one calls TraceNotBuilt and returns kOperationNotHandled, so every monitored-file event stops there. For kind 26 the fill step only has to decide whether the operation continues. The driver's events carry no rule flags, and nothing says a rule asked not to be reported, so I'll have fill return 0 without exception. I don't want to invent a suppression check when the event has nothing to base it on. Both functions move next to FillOpenProcess, beside the other real handlers.

For the act step, which kinds 26 and 65 share, I call ResolveProcessRecord so the line has the acting image's record. We don't keep the target's path record for these kinds yet. I'll still return 0 so the line goes out, and if GetPathRecord() is null I call TraceNotBuilt for that missing piece alone. That keeps the gap visible without throwing away the event. A test should check that a kind 26 event passes fill, gets a process record, and returns 0 from act even when no path record exists.